Gridding irregular data can take a long time, especially with the radial-basis methods on many points, and today the user gets no progress and no way to stop it. The radial-basis fit freezes the window outright, and volume gridding never lets the window repaint. Gridding should run as long work: show how far it has got, keep the window painting, and stop cleanly when asked, for instance on close. A stopped gridding must not show fit-failure messages and must not count as a finished grid.

Today `ForEachNode` has two modes. With an `EventPump` it calls `ParallelForPumped`, which runs the window's events after every node. Without one it runs plain `ParallelFor` chunks of `kNodeGrain`. `Gridder::Surface` passes the pump only for methods 3 and 4, and `Gridder::Volume` always passes `nullptr`. The radial-basis fit (`model->Fit`) runs before any node and pumps nothing, so it freezes the window for its whole run. Nothing reports progress, and nothing can stop the work once it starts. `Gridder::Surface` reads `context.panel` and `context.settings`, and `Gridder::Volume` reads `context.settings`, from wherever they run.

I want the whole gridding to be one job handed to the context's long-work runner. `DataSet::Grid` reads the panel's `KindIndex` and the relevant grid method on the caller's thread. It then passes plain values, together with the runner's `WorkMonitor` and `MessageBoxService`, to `Surface` and `Volume`, so the job touches only this data set. The job returns `!monitor.StopRequested()`, and `Grid` returns true only when the runner reports `WorkEnd::Done`. I'd rather do this than extend the pump to the fit and to volumes. Pumping from inside the loops reruns window code in the middle of the gridding, does nothing during the linear solve, and still leaves no way to stop.

Inside `ForEachNode` I'll use a `ProgressMeter` over the node count. Some nodes cost only nanoseconds, so checking the shared count on every node would cost more than the node itself. Each chunk therefore asks `meter.Stopped()` only every `kNodeGrain` nodes, counted from the chunk's first node, which is a single flag load. It adds to the shared count only every `16 * kNodeGrain` nodes, and when the chunk ends it adds whatever it has not yet reported. On a stop the chunk returns and the remaining nodes are skipped, so the grid is left partly filled. That is why the result must not count as done.

For the radial methods the fit and the node loop share one progress bar. I'll weight them roughly: the decomposition as n³/30 (its steps are much cheaper than kernel evaluations) plus n² for the matrix, against nodes × n kernels for the evaluation. `WorkStep` maps the fit onto [0, share) and the nodes onto [share, 1]. The other methods get a share of 0. When the total is 0, for example with no points and no nodes, the share is 0 rather than a division by zero. If the fit returns false because of a stop, I must return `nullptr` before `ShowFailure`. Otherwise a user who pressed stop would be told the system could not be solved.

Other code has to follow. `RadialBasisModel::Fit` takes an optional monitor, reports the matrix rows, and passes a step to `SolveLinear`, which needs a monitor parameter. The main window swaps `EventPump` for a `LongWorkRunner` that disables data-changing commands while work runs and puts off the close until it ends. Triangulation of irregular points goes through the same runner, working on copies, and commits `delaunayTris_` only when the work is done. `readingData_` probably becomes unnecessary. I still need to check every caller of `Pump()` and of the old `Surface`/`Volume` signatures.

Tests should pin down several things. Progress reported through a fake monitor rises monotonically and reaches 1 when the work is not stopped. The reported node total equals the node count even when chunk sizes are not multiples of `kNodeGrain`. A stop requested partway makes `Grid` return false, skips the remaining nodes, and shows no failure message. This holds both for a stop during the fit and for one during the nodes. Without a stop, the grid values match those from the old path for every method, for both surfaces and volumes.